The file-access tests only build and pass on Unix. On Windows, EDQUOT may not be defined, so the test that uses it does not compile. The unknown-error text also may not carry a "(strerror)" suffix there. Two fixture helpers likewise draw unused-function warnings once some tests stop running on a platform. The tests should compile and pass on every platform while still checking the error texts that exist there.

The error-text test currently checks SystemfehlerText(EDQUOT) against VollText with QVERIFY. That assumes EDQUOT exists, and not every C runtime defines it. It also expects unknown codes to read "Systemfehler 12345 (" with an opening parenthesis, because the old default branch appended strerror in parentheses. The default branch now goes through UnbekannterSystemfehler, which each system half supplies. The Windows half probably words it differently, so I only pin the shared prefix "Systemfehler 12345". ENOSPC is standard everywhere, so I always check that it maps to VollText. The EDQUOT check I keep, guarded by #ifdef EDQUOT, so Unix still covers the quota case. I also switch to QCOMPARE so a failure prints both strings.

Gross and Namen live in the anonymous namespace, and some tests that use them are probably Unix-only, such as the checks that temporary files are cleaned up. On other platforms these helpers would then trigger unused-function warnings, possibly fatal under -Werror. I mark them [[maybe_unused]] rather than wrapping them in platform #ifdefs. That keeps one definition and avoids tracking which tests use them on which system.